The code that reads a clock record the way the display and text pages show it lives in the section-JSON code, not beside the page codec. Several lists and constants are defined twice: temperature units, radio bits, and the count-down and display-second lists. The page codec and the settings file should share one definition so they cannot drift apart.

Right now the section-JSON header declares DisplayControlsFromRecord, TextControls and TextControlsFromRecord next to BuildSectionFrame. The JSON source keeps its own month, weekday and week names, the NumberLists for duration hours, display seconds, radio id, alternate seconds and energy hours, and the unit and radio constants. The codec source repeats kUnitCelsius, kUnitFahrenheit and a kRadioOpen byte. I am moving the shared lists and constants into settings/SettingsLists.h, which both files include. The display and text readers move next to DisplayTextOf in the codec header and source, because they mirror what the page's show operations do. The other record readers and kZoneEntries probably need a new home as well.

I also add kCountdownLists. Both the JSON kCountdownParts and the display reader index into it, so the six lists exist in one place. CountdownValue maps slots 0–2 to countdownStart and slots 3–5 to countdownDuration. The edge cases need care. With no humiture sensor, timeOnly stays true. A unit other than Celsius or Fahrenheit shows no temperature. A displayTimes[1] of 0 means time only, and the durations are read only otherwise. alternateSeconds is filled only when not rolling. Values a list does not offer become 0, and an unlisted radio id leaves radioId empty. Tests should pin down each of these cases and the radio open bit.